The helper that forks a child process to try opening a database file and reports the outcome lives only inside the password/lock test file. Other test files cannot use it without copying it. It should be available from the shared test support, so any lock-related test can check cross-process opening.

Today child_open_number sits as a file-local function next to the Lock tests. It forks, and the child calls the shared open(path) with the default connect string. The child then exits 0 on success, 45 when the error number is engine_error::kFileInUse, and 1 otherwise. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. The logic itself is fine. The problem is only where it lives, because other tests that want to assert exclusive locking across processes would have to duplicate it.

I'm moving the definition unchanged into the shared test helpers file, inside strovia::jet::test, and declaring it in the common header next to open. The header comment documents the 0/45/1 meanings. The helpers file now needs sys/wait.h and unistd.h. The original test file should drop its copy. Its own fork includes can probably go too, but that still needs a look.

No new test is needed. The existing Lock tests should still pass through the shared helper.